The gallery's folder-watch test checks the painted watch panel and the Edits page under the combo boxes right after a reload. It reads the screen once, at a moment when the windows may not have finished repainting. So the test can fail now and then on a slower or busier machine even when the gallery ends up correct. The test should wait for the gallery to settle and then check that the panel is painted properly and that nothing from an earlier skin or from the panel is left under the combo boxes. On failure it should say which of these is wrong.

Right now ExpectPanelPainted and ExpectFaceUnderCombos raise a window and read its pixels at once, using EXPECT_GT, EXPECT_EQ and ASSERT_TRUE. Before them the test calls RunPending, or waits with PumpUntil on PanelShown or FacePixel. Those waits prove that a message was handled or that one pixel changed. They do not prove that the panel's caption, its list or the gaps under the combo boxes have been repainted. Repainting after Raise, or after a skin swap, happens whenever the windows get to their paint messages. A single reading races that, and the checks pass or fail depending on timing, not on what the gallery does.

The test already has PumpUntil, which pumps messages until a predicate holds. The obvious fix is to turn each check into a predicate and wait on it. Asserting inside a predicate that is polled would log a failure on every early try, so the helpers have to report, not assert. I'll rewrite them as PanelFault and ComboFault, each returning a std::string. The string is empty when all is well. Otherwise it names the first thing wrong: no face under the caption, no letters in the caption, no window colour in the list, or no writing in its first line. For the Edits page it names the combo box with a non-face pixel under it, or reports that the page or a combo box is missing. The call site becomes EXPECT_TRUE(PumpUntil(...)) followed by streaming the fault string once more. If the wait times out, the message then tells what is still wrong, not a bare false.

The limits move from strict to inclusive bounds. EXPECT_GT(x, 100) becomes a failure only when x < 100, so exactly 100 now passes. The same goes for the letters bound of 10, the writing bound of 10 and the background bound of a quarter of the line area. That is a tiny loosening and I accept it. The combo check stays strict: any pixel that isn't the face, counted with the false flag, is a fault.

Each predicate call runs Raise again. That is fine, probably even useful, since bringing the window on top on every poll gives it the chance to paint. The panel face is worked out once into a local, `face`, from b.applied, nextFace and kNewFace, and captured into the lambda, so the check and the failure message use the same colour. FacePixel and TitlePixel stay single readings; they only need a look if they turn out to be flaky too.

PumpUntil pumps messages while it waits, and the GDI count is taken after the combo check on the first breakage. Waiting longer there doesn't change what gets counted, but the later comparison with gdiAfterFirst still needs a look, because more painting now happens between the two readings. The header comment should now say that the panel is read back painted, and that the page under the combo boxes holds no pixel of an earlier skin or of the panel once the gallery has settled.

What the test should pin down is unchanged: the panel's caption is drawn on the skin's face with its letters visible, and the list's first line is written on the system window colour. Under each of the four combo boxes only the new face shows, with no trace of the old skin or of the panel. The difference is that these are now checked after settling, not on a single reading.